In the CSV/Finometer import dialog, the preview grid shows the column captions ("Column 1", "Column 2", …) in its first row and the row numbers in its first column. These are ordinary cells, so they scroll out of view as soon as the user scrolls through the 25 preview rows or across the columns. The user then loses track of which column is which while picking the data or marker column. The captions and row numbers should stay in view while the preview scrolls. They should keep their bold blue look, and the dialog's behaviour and colouring should stay the same.

Today `TCSVFileDlgForm` builds `SGrid1` with one extra row and one extra column. `FixedCell` writes the captions into row 0 and the row numbers into column 0 as bold blue items on the button colour. A spreadsheet file with four columns and 25 preview rows therefore gives a 5×26 table. Those cells are content like any other, so scrolling moves them away. The original intent was clearly a fixed row and column, but a plain item cannot hold still.

Qt already has exactly that: the horizontal and vertical headers of a `QTableWidget` stay put when the view scrolls. So I'll drop the extra row and column and put the captions in `horizontalHeaderItem` and the row numbers in `verticalHeaderItem`. In the constructor I'll show both headers, make them bold, set blue in their palette and align them left. Styling each header item separately would also work, but the palette route keeps all of it in one place. Setting the button colour by hand is no longer needed, because headers already paint on the button face. I won't add a frozen overlay view or a second table. That would mean syncing scroll bars for no gain.

The catch is indexing. Every data cell moves up one row and left one column. The shading code (grey skipped rows, green data column, blue marker column), the "... etc. ..." row and the Finometer cells all used grid coordinates that counted the fixed row and column. To keep the logic and the tests readable, I'll add `PreviewCell(row, column)` on the form. It takes the same 1-based coordinates the user sees, rows 1..25 and columns 1..N, and returns the item one up and one left. Callers that spoke in those coordinates then keep their numbers. The real item index is easy to get wrong by one, and this keeps that in one spot.

In the test, the spreadsheet case now expects 4 columns and 25 rows instead of 5 and 26. "Column 3" is the horizontal header at index 2, and the row number "7" is the vertical header at index 6. Every other data and colour check on `SGrid1` goes through `PreviewCell` with the same numbers as before. Cell (4,3) must still read "812", (25,2) "... etc. ...", and the offset limits at 0 and 21 must still shade row 20 grey and row 21 plain. The Finometer case keeps its cell text and marker colours at the same positions. The `Background` helper changes to take a `QTableWidgetItem*` so it works for both `PreviewCell` results and `SGrid2->item(...)`. `SGrid2` itself keeps its layout.

The edge cases I care about are the corners of the preview. Row 1 with column 4 after the offset drops to 0 must be green. Row 25 is the continuation row. The last column of a Finometer file holds the marker text. A wrong offset inside `PreviewCell` would show up in exactly these places. The header colours are set through the palette, so I won't assert on them. A screenshot covers the look, and `Shot` already runs after scrolling to the bottom, which is the view where the fixed headers matter.

While I'm here, the `RunningForm` helper defined locally in this test probably belongs in a shared importer test fixture header, since other importer window tests likely need the same running main form with a scripted prompt. I'll include that fixture and use it via `testing::RunningForm`. The other tests that used a local copy still need a look.